On machines where Qt has no network-information backend, creating many `SystemReachability` monitors is slow. With one monitor per subscription, a large library spends about half its load time here. Once the backend has failed to load, later monitors should give up at once instead of retrying.

Right now each `SystemReachability` constructor checks `QNetworkInformation::instance()`. If there is none, it calls `loadDefaultBackend()`, and the comment says a repeat load is a cheap no-op. That is only true when a backend is present. When loading fails there is still no instance, so every new monitor asks Qt again, and Qt searches its plugins each time. Since a monitor is created per subscription, a large library pays for that search over and over.

I want to remember the failure in a function-local static flag in an anonymous namespace. If an instance exists, the function returns true. If the flag is set, it returns false without asking Qt. Otherwise it tries once and records the outcome. I am not caching success, because `instance()` already answers that cheaply and stays correct.

The cost is that a failure is permanent for the life of the process. That seems right, because the plugin set does not change while the process runs. Function-local static initialisation is thread-safe, but a later write to the flag is not. Monitors are probably built on the main thread, and that still needs a look. A test could build two monitors with no backend available and check that the plugin search runs only once. That is hard to observe directly, so the practical check is that construction still succeeds quietly and makes no connection.